Unchecked, the plain-arithmetic helper for the formulas, detects failed steps by summing r − r in floating point and testing the sum against zero. That check works differently from the block evaluator's per-lane non-finite marking, and a float sum does not suit loops we want to vectorize. Failure detection should use the same whole-number non-finite test everywhere, with the computed values unchanged and the same cases counted as failures.

Today Unchecked::note adds r − r to a double m_sum, and ok() returns m_sum == 0. The trick relies on r − r being 0 for finite r and NaN for an infinity or NaN, so that any bad step poisons the sum. That holds in strict IEEE arithmetic, but it is a serial chain of float additions. It also leans on the compiler not simplifying r − r, which is probably a risk under finite-math assumptions. Meanwhile the block evaluator already has nonFinite, a bit test in integer arithmetic whose comment explains that a loop marking lanes with it vectorizes where a comparison's truth value turned into a word does not. I want Unchecked to use that same test. m_marks becomes a std::uint64_t that note or-s each result's mark into, and ok() checks m_marks == 0. The returned values stay the same, so the formulas still match the checked evaluation bit for bit.

nonFinite currently sits in an anonymous namespace in the block evaluator's source. I move it into this header as an inline function in tessaly::engine, together with <bit> and <cstdint>, and drop it and its <bit> include from that file. I still need to confirm that the file includes this header, so the call resolves. atn still goes unnoted, as before. Tests should pin ok() true for finite results, including −0, subnormals and the largest finite double, and false after any step yields +inf, −inf or NaN.